The table simulation test checks little once a game ends. It confirms that each seat got a distinct rank and that each seat's hand counter matches the hands played, and nothing more. The per-game statistics that feed player records are never compared with what happened at the table: games played, first and last places, wins, deal-ins and discards. The win check also passes a hand whose only han comes from dora, which is not a legal win. The test should catch mismatched end-of-game counters and winners with no real yaku, so statistics bugs cannot slip through.

Right now the simulation keeps one run-wide Tally, filled by CountCalls with riichi, pon, chi and kan counts from table.events, plus the hand-end counts, which the loop body adds straight into that tally. Inside a game the only per-game number is a local handsInGame. After driver.EndGame() the test loops over table.stats, asserts IsSeat on each up_rnk, marks the rank as seen, compares each seat's a_kyoku_total with handsInGame, and then checks that all four ranks were seen. BrokenWin accepts a winner if result.han is at least 1 and scalias is positive.

Two gaps follow from that. First, the record counters the game writes are never reconciled with the hands just played, so an off-by-one in agari, uchikomi or discard counting would pass unnoticed. Second, han >= 1 is too weak, because dora, aka dora and ura dora add han but are not yaku. A hand carrying only dora would pass the check even though it should never have been allowed to win.

To check whole-game counters I need everything counted per game. So I will keep a Tally per game, give it hands and discards fields, and add an operator+= so the game's tally folds into the run tally after the hand loop. CountCalls turns into CountEvents and also counts GAME_EVENT_DISCARD. The per-hand outcome updates move from tally to game. I prefer this to keeping a second set of loose counters next to the run tally, because one struct carries both the per-game and run-wide totals and the end-of-run coverage checks still read tally the way they do now. The fold happens before the `if (!driver.GameOver()) break;`, so a game cut short by the hand cap still counts toward coverage.

The end-of-game check moves into a helper that returns a string, the same style as BrokenWin and BrokenInvariant, so one EXPECT_EQ can report every mismatch together with the seed, game number and final hand. A SumOfCounter helper adds a named record entry across all four seats' stats. The expected sums are these: a_hanchan_total equals SEAT_COUNT, a_kyoku_total equals SEAT_COUNT times hands, a_rank1_total and a_rank4_total each equal 1, a_agari_total equals tsumo plus ron plus nagashi, a_uchikomi_total equals ron, and a_mouda_total equals discards. My reading of those counter meanings, especially mouda as discards and agari including nagashi, comes from the counter names and should be confirmed against the statistics code before I trust the expectations. A multiple ron probably records one deal-in for that hand, which matches counting each ron-ended hand once, but that also needs a look. The rank check loses its ASSERT_TRUE on IsSeat. A seat outside 0–3 is simply skipped, so the rank set cannot be full and the error shows up in the returned string.

For the win check I copy result.yaku into a YakuSet, reset YAKU_DORA, YAKU_AKA_DORA and YAKU_URA_DORA, and flag the winner if nothing is left or scalias is not positive. The message changes to "scored no yaku". Yakuman hands probably still set some yaku bit, but I should confirm that they do rather than only setting a yakuman count. Nagashi hands still skip BrokenWin, as they do now.

The test as a whole should pin down that every completed game produces exactly one first and one last place, four hanchan counts and kyoku counts that sum over the seats to four times the hands played. Agari, deal-in and discard totals must match what the event log and outcomes show, and no winner may score on dora alone. The existing seeded run already drives this, so no new scenario is needed.